Charts exported as PDF do not match what is on screen. The page has the right size, but the text is out of proportion to the bars and axes compared with the live chart and with the SVG export. Neither SVG nor PDF files carry a document title, so viewers show no name for them. PDF exports should keep the page at the chart's logical size in points with text in the same proportion as on screen. Both formats should embed a title matching the name the chart's Save command proposes.

Today EncodeSvg sets the generator to 96 units per inch, so one unit is one CSS pixel. EncodePdf sets the writer to 72 units per inch, so one unit is one point and the chart is drawn unscaled onto a page of its own size in points. Geometry therefore lines up, but fonts probably do not. The drawer's fonts are presumably in points. A point-sized font turns into device units through the device resolution, so at 72 it comes out about three quarters of its on-screen size relative to the chart's lines and boxes. Both encoders return early on an empty size, and neither sets any document metadata.

I could keep 72 and have the drawer shrink or enlarge fonts for PDF. That puts a per-device font hack inside the drawing code. A cleaner approach is to use one resolution, 96, for both formats and keep the PDF page in points as now. That means a point on the page is 96/72 = 4/3 device units, and the drawer must know it. I will extend ChartDrawing to take a scale factor: 1.0 for SVG and 4/3 for PDF. The drawer then scales its painter once, and fonts resolve as they do on screen. Every ChartDrawing implementation and every caller of the two encoders needs a look, because the callback and the encoder signatures both change. The encoders also take a title. The charts get a document title, the same name their Save command proposes, which the SVG title and the PDF title use. I also set the PDF creator.

A test should check that the PDF page size still equals the chart size in points, and that an empty size still yields empty output. It should check that the drawer receives 1.0 for SVG and 4/3 for PDF, and that text measured in each export stays in the same proportion to the chart. It should also confirm that the title appears in both files' metadata.